Parts of the YAML writer and config-reading code do not match the project's formatting style. They have hand-packed one-line case labels, a long chained ternary on a single line, a string table whose columns drift out of alignment, trailing comments padded into a column, and a one-line function body. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The sources should read exactly as the formatter would write them, with no change in behaviour, so future changes produce clean, reviewable diffs.

The writer file currently packs several things onto single lines. The escape switch in double_quoted has one line per case: `case '"': out += "\\\""; break;` and so on through the 0x2029 case. The style switch in Writer::text is written the same way for Plain, SingleQuoted and DoubleQuoted. In next_code_point, the lead-byte mask is one long nested ternary. The kWords table in is_yaml11_boolean has columns that do not line up: the "no" entry in the second row sits narrower than "off" in the third. None of this is wrong as code. It is just not what the formatter emits, so anyone who formats on save gets unrelated hunks in these files.

The cause is that the code's layout differs from what the formatter emits. The project's formatter configuration probably does not allow short case labels or short function bodies on one line, it lays out chained conditionals with each arm aligned on its own line, and it aligns braced string arrays column by column. The sibling files have the same drift. The schema reader has trailing comments on Shape pushed out to a shared column and one-line cases in the read_fields callback. from_yaml is a single-line function.

I could silence the formatter around the switch tables with off/on markers, since the compact form arguably reads well as a lookup table. I would rather not do that. Exemptions tend to spread, and they make the style config a suggestion rather than a rule. Running the formatter over the affected files and accepting its output is the least-surprise route. It also means the next person who formats sees no churn. I will apply it to the writer, the schema reader and the from_yaml source together, so the tree converges in one step. Other files may need the same treatment, and that is worth a sweep.

The main risk in a whitespace-only rewrite is accidentally altering a string literal or control flow. The escape strings such as "\\\"", "\\\\", "\\0", "\\N", "\\L" and "\\P" must stay byte-identical. Every case must keep its break so nothing starts falling through into the next case or into default. The default branch of double_quoted, with its `\\x%02X` snprintf for C0 and C1 controls, must not move. In next_code_point the ternary's arm order must be preserved: length 1 keeps the whole byte, 2 masks with 0x1f, 3 with 0x0f, otherwise 0x07. In kWords all sixteen spellings must remain, in the same order.

Nothing outside formatting needs to change. No signatures, names or includes move, and the Literal case in Writer::text keeps its multi-line body as it already is. The Shape struct's members and defaults stay the same, and only the spacing before their comments changes. The kMshFields array is reflowed from three rows to two, and its seven names stay in the same order.

For verification, the existing reader and writer tests should pass without modification, because behaviour is unchanged. Any round-trip or golden-output tests for double-quoted escapes and boolean-like quoting should be byte-identical before and after. The real thing to pin down is that the formatter, run in check mode over these files, reports no differences. If the project has a format check in its build or pre-commit hooks, that covers it. If not, adding one would stop this drift from coming back.